The domain of definition lives in the shared state as eight loose fields: four bound strings and four bracket flags. Every reader or writer has to copy those fields in and out of a BornesIntervalles value, through helpers that read the whole set or write it back. That round trip is easy to get out of step and makes the domain awkward to pass around. The shared state should hold the domain as one BornesIntervalles value that callers read and assign directly. Parsing, the command-line "domaine" option, sign-on-domain checks and the argument window must all behave as before.

Right now Partage holds borne_inf_1, borne_sup_1, borne_inf_2 and borne_sup_2, plus crochet_1a through crochet_2b. bornes_partagees builds a BornesIntervalles from those fields, and pose_bornes writes one back. lit_bornes wraps lit_intervalles in that round trip: it starts from the current shared bounds, parses into them, stores the result and returns whether the parse succeeded. Callers use this pair everywhere: the CLI option and signe_sur_domaine, the argument window's ouvre, terminer and remet_bornes, and texte_domaine. The struct already exists and already has equality, so the loose fields are only duplication.

I want a single field, partage.domaine, of type BornesIntervalles. I will drop bornes_partagees, pose_bornes and lit_bornes, so that callers pass partage.domaine to lit_intervalles and assign it directly. The cheaper option would keep the helpers as thin accessors over the new field, but then two ways of reaching the same data would survive. The reason for the refactor is to remove those, so the helpers go. lit_intervalles does a partial parse: it writes into the struct it is given even when it returns false. The window's terminer already restores copie_ on failure, so that behaviour carries over. valeurs_par_defaut becomes `p.domaine = {}`. That is only right if the default-constructed BornesIntervalles gives -inf and inf, all brackets true and an empty second interval. I need to check this in bornes_intervalles.h, which Partage must now include. intervalle.cpp then drops its own include of partage.h.

For tests, I will rewrite the interval window tests to use partage.domaine. The factorisation tests that depended on lit_bornes (LitDomaine and the shared-domain case in DifferenceDeCarres) go away. Parsing itself stays covered through lit_intervalles. The fuzz loop in TexteQuelconque should parse into a local BornesIntervalles and feed that to signe_sur_domaine.